CPtzService and CPreviewContext each hold their own copy of the same session lookup. A provider can be set under a lock, and if none is set the code falls back to the user manager's current session id. Both copies should share one implementation, so the locking and fallback behaviour cannot drift apart between the two services.

Today CPtzService::FindSession copies m_fnSessionProvider while holding m_mutex, then calls the copy outside the lock. If no provider is set, it asks Orvex::CServiceDirectory for pUserManager and returns CPlatformSession::Find on GetUserSessionId, or nullptr when there is no user manager. CPreviewContext does the same thing, only the null check is written differently. I want a shared Orvex::CSessionLookup that owns the provider, its own lock and the fallback. Both services then forward SetSessionProvider to SetProvider and FindSession to Find, and SessionProvider becomes an alias of CSessionLookup::Provider, so existing callers keep compiling. The idrel and CServiceDirectory includes go away here.

The header of each class swaps m_fnSessionProvider for m_sessionLookup. m_mutex stays because it still guards the pending queue. A test should check that a provider that has been set wins over the fallback. It should also check that with no provider and no user manager the result is nullptr, and that the provider is invoked outside the lookup's lock.